Both XML report readers, the legacy report one and the Robot output one, each write the same trailing job_info entries taken from the reader itself. That duplicated logic can drift between them. They should share one definition so that the order and content of these fields stay identical.

Each reader adds archive_location, then job, then related_id, component, branch, created_by and meta_info after its report's own fields. archive_location is the text of the archive's `file`, and job repeats the `suite_name` already in info. I am putting this sequence into one helper next to the other shared helpers such as ancestors_if_numbered and zero_counters, so both readers call it instead of repeating it. The order matters because downstream output probably depends on dict insertion order. A per-reader table of keys would only move the duplication, so a single function fits better. meta_info has to be the reader's own object, not a copy. Attribute lookups go through PyObject_GetAttr with interned READER_KEY strings, as elsewhere in the file.

`suite_name` must already be set before the call. Otherwise item() on info fails, so call sites need checking to confirm it is. Both readers then have to drop their inline versions and call the helper. A test should compare the key order and values of job_info from both readers, and check that meta_info is the same object as the reader's.